The connect dialog ("Подключение к прибору") is drawn at fixed pixel sizes no matter what display scaling is in effect. On a monitor set above 100% its panels, flat abort button and red-cross glyph come out too small. It also ends up in the wrong place relative to the main window. The dialog should follow the DPI of the main window it is shown over and keep following it when moved to a monitor with a different scale. Its contents, glyph outline and vertical offset below the main window should all scale. On high-DPI screens it should look the same as it does at 96 DPI.

Today the connect dialog lays itself out in raw pixels. The panel height of 41 and the button margin are used unchanged. The client size of 370 by 82 is handed to the dialog base class as-is. The button receives a pre-rendered glyph from MakeTwoStateGlyph at kGlyphSize, and PaintRedCross draws its outline with a one-pixel pen. OnShow just forwards to Events.FormShow, and MoveTo passes straight through to TDialogWindow::MoveTo. So nothing here knows the monitor's DPI, and at 144 or 192 DPI everything is too small.

The dialog base now records a DPI taken from its owner and exposes Dpi(), SetDpi and an OnDpiChanged hook. It resizes its client area from layout pixels and reacts to WM_DPICHANGED. The panel, button and list box argument structs take a Dpi too. My job is to plumb this through the connect dialog. Each child (the two panels and the start button) gets Dpi() at construction. In OnDpiChanged I forward the new value to InfoPanel, Panel2 and StartButton through their SetDpi. The constants stay in layout pixels, and I'll note that next to them.

For the glyph, a bitmap made once at kGlyphSize cannot follow a DPI change. So I hand the button the painter function itself, as the main form does with PaintLightningBolt, and let the button render at whatever size it needs. PaintRedCross then receives a scaled size, and the outline width should grow with it, so I use GlyphOutlineWidth(size) instead of a fixed 1.

Ordering in OnShow matters. The placement logic reads the dialog's outer width to centre it over the main window. Before handing off to FormShow, I call SetDpi(WindowDpi(MainWindow)) so the width is already the scaled one. The main window may have moved to another monitor since construction. MoveTo is subtler. The horizontal position comes from real outer widths and needs no scaling. The top, though, is the main window's top plus a fixed layout distance (300 at 96 DPI). I could change the form logic to know about DPI, but it is platform-neutral and only speaks in pixels. So I override MoveTo here instead. I read the main window's rect, take the offset top minus main.top, and scale it with ScaleToDpi at the dialog's DPI. Then I re-add main.top before calling the base MoveTo. A negative or zero offset scales the same way, which is fine. If Dpi() is 96, ScaleToDpi should probably be the identity, so behaviour at 100% stays the same.

The header needs MoveTo, OnShow and OnDpiChanged declared as out-of-line overrides, and its top comment should say sizes are layout pixels. Tests should check three things. At 96 DPI the dialog's placement and sizes do not change. At a higher DPI, the top offset below the main window scales while the horizontal centring still uses the real widths. A DPI change reaches all three children. The outline-width helper might deserve a check that it gives 1 at the base glyph size.